The page layout reports only where each part of a page goes, such as the heading, the main view and the measuring box. It does not say where a view's labels end up, or where their leaders run. Because of that, no test can check that labels stay inside their view, stay clear of each other and of drawn lines, and are drawn where they were placed.

Some gears also get a continuation page only because the heading takes a line too many. When setting the heading more compactly would avoid that extra page, it should be set compactly.

Right now `PartBox` carries only a name and a box, and `Layout(page)` returns one per part. Labels are apparently placed while drawing: chart mark names and leaders are put straight onto a recording canvas at draw time. That leaves nothing for `Layout` to report. To report labels, I have to lay them out as data first, with their lines, the box they fill and an optional leader segment, and then draw them from that data.

Each `PartBox` will hold a vector of these label records, and the `Layout` comment should say it reports them too. This probably means the view code stops drawing into a `RecordingCanvas` and plans its labels instead, and the page blocks then take a plain `Canvas`. That part still needs a look across the drawing code.

Continuation pages are decided in the constructor, using `MainFrameOf` and `ViewFits`. I want to try a tight heading: warnings one size smaller and the page number moved into the footer. I'll adopt it only if it saves a continuation page. To compare the two outcomes, I'll split the page-deciding step into `PagesFor(single)`. It takes the one-page-per-gear layout and returns the pages with continuations wherever a gear's own page is short of room. I can then run it for the normal headings and for the tight ones, and keep the tight result only when it yields fewer pages. A `tight_` member records that choice so `Draw` and `Layout` agree with the decision.

I choose whole-sheet tightness over per-page tightness so every heading on the sheet looks the same. The class comment has to describe the tight heading.

The tests should check every label from `Layout` against what was actually recorded. Each label should sit inside its part's box and overlap no other label. No drawn segment should cross a label, no leader should cross another label, and each text line should be drawn within its laid-out box, allowing a tiny tolerance. A job that needs the tight heading, perhaps 17 teeth at 6, should be added to exercise that case. The leader test should then work through the planned labels rather than reading the canvas.